The application can only report how many input messages are waiting for the next fixed step, not which ones they are. Tests and tools need to see the waiting input itself, in the order it arrived, to check what the window procedure queued and that nothing is handed over twice.

Today the header exposes queued_message_count(), which returns m_impl->m_queue.size() as a std::size_t. A test driving the window procedure can confirm that something was queued, but not whether it was a key, a character or a mouse message, or in what order. Checking that a character arrives as Windows-1251 bytes, or that input is not replayed into a later step, needs the contents. I'll replace the count with queued_messages(), which returns a const reference to the queue vector itself. That is cheap and read-only, and callers can still call size(). The header then needs <vector>, and <cstddef> goes because std::size_t is no longer used there. QueuedMessage has to be visible from the header, so its declaration probably needs a look.

The reference points into the queue and changes as the queue changes. Callers should read it right away and not hold it across a tick or a message. Any existing callers of queued_message_count() also need updating. The tests should pin down that messages keep their arrival order, that characters show up as Windows-1251 bytes, and that the queue is empty after the step that consumed it.